Several sources include LLKERNEL_RAM.h from the kernel port's private src folder, even though it is shared by the board startup code, the simulator and the tests. That header belongs with the port's public headers. The board startup file also takes its fault-handler declarations from the VM engine instead of the platform board layer. Include paths should match where these headers now live, so the build stays clean.

This board startup file includes LLKERNEL_RAM.h from bsp/zev/port/kf/src. That header is really a public interface of the kernel port: the test, the RAM allocator implementation, the simulator glue and the feature code all include it. So it belongs under inc, next to LLKERNEL_impl.h, and every includer has to follow. The file also pulls fault declarations from vm/core/engine/fault_handlers.h. Processor fault handling is a board concern, so I am switching to platform/board/processor_faults.h and keeping it sorted with the other board includes.

I am changing only paths, with no logic. Every remaining reference to the old paths has to go, or the build breaks, so I will grep for the src path and the fault_handlers include. I also need to confirm that processor_faults.h declares whatever this file used from the old header. The related moves of image headers and object_header.h into vm/model happen elsewhere. A clean build of the board target, the simulator and the gtest suite is the real check.